When a send of music to the PSP makes a new album folder under MUSIC and then writes no track into it (say the memory card fills up after the plan was made, once the folder already exists), that empty folder stays on the PSP. The user is left with a stray, empty album folder on the device. When a send ends, any album folder it made and wrote nothing into should be gone again. A folder that has since gained any contents must stay, and a link must never be followed into the folder it points to.

Today `MusicSend::finish` drops the volume with `m_volume.reset()`, tallies what each source ended as, and emits `pspChanged` if anything changed. The plan's `newFolders` are made before tracks are copied. Nothing looks at them again, so a folder made for an album whose tracks all failed, for example with `MediumFull`, remains on the card. The volume interface has `remove`, which removes a file and never a folder, so there is no way yet to take a folder away.

I am adding `removeEmptyFolder` to the volume root and leaning on the system to refuse a non-empty folder. On Windows that is `RemoveDirectoryW`, after checking that the status is really a Folder so that a junction is not treated as one. On POSIX it is `unlinkat` with `AT_REMOVEDIR` relative to the opened parent. I don't list a folder and then delete it: something could arrive in between, and a folder that holds anything has to stay. In `finish` I keep the volume through `std::exchange` rather than resetting it. I collect the album folders that got at least one written track, and queue every other new folder for removal. I do this only when `wasSending && report`, because a window closing does not wait for the jobs to end. The removal runs through `background::run`, and `pspChanged` is emitted after it completes, so listeners see the final state. Failures are ignored on purpose.

The test fills the mount after the plan is shown, leaving about two 64 KiB chunks free: enough for a folder, too little for the track. It clicks start, expects a "The PSP is full" message, and then checks that MUSIC ends up empty.